The TCPIP connect-stopped test registers a yield function that points at a deadline local declared after the device. When the test ends, the device is destroyed after that local, and its close may still call the yield function. That call reads a dead object. The test should stay valid through teardown.

In GoesOnWhereItStoppedAndTheFarEndMeetsEachStepOnce, `deadline` is a local declared only after `device` has been made and stepped through. It is handed to `SetYieldFunction(&UntilDeadline, &deadline)`. Locals are destroyed in reverse order of declaration, so `deadline` dies before `device`. Probably the device's close or destructor runs the yield function again, and `UntilDeadline` then reads a destroyed time_point. That is undefined behavior, and a sanitizer run would flag it.

The simplest fix is to declare `deadline` before `Make(...)` creates `device` and only assign it the ten-second value where it is used now. That way it outlives the device. Resetting the yield function before the scope ends would also work, but it breaks on any early ASSERT return after the yield function is set. Reordering the declarations holds on every exit path. A short comment should explain the ordering so nobody moves the declaration back. Other tests that pass a local to SetYieldFunction probably need the same check.